Every test that drives the command-line program in process builds its own services, its own output capture, its own outcome struct and its own line splitter. Each copy differs a little: some record pauses, some keep only the exit code and stderr. The kernel tests use a helper of their own with a "keeps records" switch. The test suites should share one way to run the program in process and one outcome shape. Each suite should adjust only the services it cares about, so the copies stop drifting apart and new tests stay short.

Right now each suite builds a CliServices by hand. It wires up ostringstreams for out and err, passes in a backend factory and a sleep callback, calls RunTreadkeyctl, and copies the exit code and text into an outcome struct of its own. The CliRun suite also collects pauses and can send stdout to an outside buffer. The state-files suite keeps only the exit code and err. The monitor suite and the CliRun suite each have their own SplitLines. The kernel record tests go through RunCli from kernel/cli_in_process.h, which takes a keepsRecords flag and an optional err stream.

I want one fixture that runs the CLI in process and returns a common CliOutcome. It takes the arguments, a callback that edits the CliServices before the run, and optional redirections for out and err. A callback that tweaks the services is more general than a growing set of flags like keepsRecords, because each suite already sets a different mix of fields: makeBackend, sleep, now, in, stateDirectory, pedalNamesFile, utcNow, lookAtSystem. For the kernel tests, keepsRecords turns into a small local KeepRecords function. It fills pedalNamesFile and stateDirectory from the environment through std::getenv, the way a shell start would. The fixture sets XDG_STATE_HOME, so records still land in the scratch directory.

There are a few things to watch. The state-files suite used to swap an empty sleep for a no-op, and now it passes sleep straight through, so I need to check that the fixture or the program tolerates an empty sleep function. CliRun no longer collects pauses itself, so tests that read outcome.pauses probably depend on the shared fixture recording them. The redirected stdout for CliRun and the err stream that verify watches while its presser thread runs must still reach the caller. The existing tests, unchanged apart from their types, are what show the shared fixture behaves the same.